The game application still takes an optional GameServices object and passes it down to GameLua, which only stores it. This leftover seam complicates construction and the test fixtures. It should go, so the application is built from just the OS interface and the drawing context, with behaviour unchanged.

Today the DallowmereKova constructor takes a third, defaulted GameServices pointer. When it is null, the constructor makes its own instance in m_ownServices and points m_services at it. It exposes that pointer through services(), and GameLua copies it into its own m_services. Nothing else in GameLua's constructor seems to rely on it, so the whole path probably just carries dead weight. The header comment even has to say that the services must outlive the app. Rather than keep the parameter and ignore it, I want to remove the type from the app, the accessor and GameLua entirely. That way no caller can believe that passing services does anything.

Every construction site has to change: the GameTest fixture, the data-file and game-logic tests, the benchmark, the GLES harness and the fuzz environment. Each one drops its GameServices member and the includes. LevelFilesTest clears services.calls, and that line has to go. The fuzz newGame handed &m_services to GameLua where a game::Resources* is expected. It should instead hand over the app's own registry through resources()->getResources(), which needs the LuaResources include there. The type's source file and any build listing should be checked. The existing tests are the ones to keep green. A malformed key file must still throw lang::Exception naming the file and the problem. The first update must still produce a game, and a failing main script must still be reported to analytics.